Every conversion source file keeps its own private copy of the same little helper that turns a C string into the integer argument the message and error callbacks take. The copies are identical, easy to let drift, and hide what the argument really is. The tag-copying code also compares file types against bare numbers (0, 1, 5), so nobody can tell which formats those mean. I want one shared way to pass text to the callbacks, includes that point at the reorganised conversion headers, and tag-type checks that read by name. Conversion behaviour must stay exactly the same.

Right now this file defines `Arg` in its anonymous namespace: a `reinterpret_cast` of a `const char *` to `intptr_t`, handed to `converterState.onMessage` and `converterState.onError`. The same three-line function sits in the playback file, the job-step file (the former `engine_common`), the partial-output writer and the output-writer file. The playback and job-step files also pull in their own set of engine headers. The duplication is harmless today, but it is five places to keep in step, and the name `Arg` says nothing about the callback's contract, which is that a text pointer travels as an integer.

I want one helper that every caller shares. It belongs with the callback state, so I plan to declare it in `state/host_table.h` as `TextArg` and include that header everywhere the callbacks are used. I could put it in one of the convert headers instead, but the writer files don't depend on the job logic, and tying them to it just to get a cast would be the wrong way round. The name `TextArg` states what the argument carries. Every call site keeps passing the same pointer, so each message and error gets exactly the argument it gets today. In this file that covers the encoder, encoder-params, input, output and priority messages, the source-deleted notice, and the errors for auto-encoder, output-is-input, encoder params, missing length and module loads. One detail: a few callers pass short-lived text, such as `buffer.data()`, `text.c_str()` and `formats.c_str()`. The helper must still be a plain cast that copies nothing, because the callbacks use the pointer during the call. Those lifetimes stay as they are.

At the same time I'm changing the includes to match the new header layout. `engine.h` and `engine_common.h` give way to `convert/convert_jobs.h` and `convert/job_steps.h`. This file no longer needs `core/core.h`, because whatever it used from there should now come from `state/host_table.h` or the job headers. I still need to confirm that every symbol here resolves after the swap: `converterState`, `ReportDecoderError`, `DeleteStaleSettingsFiles`, `DecodeReachedPreview`, the module loaders and the tag table. The job-step file also gains the `fixFreqHandler` assignment in `StartConverter`. Nothing in this file should depend on that beyond the `fixFreq` value it already copies from the record.

In `CopyIdTags` the magic numbers become named constants. A type of 0 means no taggable file, and reading tags returns 0 on failure. The check `outputType > 5`, which copies v1 contents into v2 when the output has no v1 slot of its own, becomes `TAG_FILE_LAST_WITH_OWN_V1`. The check `outputType > 1`, which forces a v2 write for anything past MPEG, becomes `TAG_FILE_MPEG`. The `ReadTags(...) == 0` result is a different kind of value and stays a literal. Behaviour only stays the same if `TAG_FILE_NONE`, `TAG_FILE_MPEG` and `TAG_FILE_LAST_WITH_OWN_V1` equal 0, 1 and 5. I'll check that against the enumeration the tag table returns before relying on the names.

The other files need the same sweep. The local `Arg` goes from the playback file, the job steps, and both writer files, their call sites move to `TextArg`, and they include `state/host_table.h`. Any leftover `Arg` definition in an anonymous namespace would still compile but leave a stray duplicate, so I'll search the tree for them.

For tests, the useful ones are observable. A message callback should receive the same string for encoder, input, output and priority as before. An auto-encoder failure should still report the output name. Tag copying should behave as before for an MPEG output, an output type above the own-v1 boundary that has only a v1 tag, and a file whose type is none. A build with all five files is the first check that the shared helper and the new includes resolve.